The viewer can only show a pattern on screen or save it as a PNG, so anyone who wants the pattern's key numbers (peak, front-to-back ratio, the -3 dB beamwidths) has to read them off the picture. The program should be able to print those figures for a given pattern file without drawing anything. It should also offer machine-readable output and a way to replace the file's own title. Combinations that make no sense, such as asking to save a picture while drawing none, should be refused with a clear message.

Today `declare_options` registers `--output`, `-b,--batch` and `--sync`, and `parse_command_line` refuses a second file and then stores the first one in `line.file`. Nothing lets a user ask for just the numbers. I am adding a `--figures` flag, a `--json` flag and a `--title TEXT` option. `line.title` is tested for presence, so it is probably an optional string. The option table seems to need a text-valued option, which is why `Refusal::Value::Text` appears. `what_it_takes` and the `EmptyValue` case in `told` have to cover it. Otherwise an empty `--title` would be reported as an empty "title file name", which is wrong.

The checks between options go into a separate `figures_problem` function instead of into the option table itself. The rules involve several options at once, and some depend on whether the user gave an option at all, which `options.given` can tell me. If `--figures` is absent, `--json` or `--title` alone is an error, and only `--json` is named when both appear. If `--figures` is present, a FILE is required, and an explicitly given `--output` or `--sync` is refused because there is no picture to save. I run this check only when `line.action` is `Run`, so `--help` or similar actions still work alongside these flags.

`--batch` is not refused with `--figures`. I should look at how the runner treats that pair. The `CommandLine` struct needs the new fields, and the code that prints the figures and the JSON lives elsewhere. Tests should check each refusal message word for word, the empty `--title` message, and that `--help` together with `--json` is not refused.